Two places measure elapsed ticks across the 32-bit tick counter's wrap: the resolver cache's entry ageing and the packet sender's send delay. Each has its own formula, and both come out one tick short once the counter wraps. They should share one correct wrap-aware measure.

Today `ResolverCache::Age` and `PacketSender::Elapsed` both return `now - earlier` when there is no wrap. After a wrap they return `now + (max - earlier)`, with the terms in a different order in each. That skips the step from the maximum value to zero. The result is one tick short: `Age(0, 0xFFFFFFFF)` gives 0 where one tick has passed, and `Age(5, 10)` gives `0xFFFFFFFF - 5`. The `AgeFollowsTheWrapRule` test pins those short values, so it has to go rather than be kept.

I intend to replace both static helpers with a single `TicksFrom(earlier, now)` that all callers share. It should be plain modular unsigned subtraction, which is exact across one wrap and needs no branch. That also removes the `<limits>` includes and the two public declarations. `DropExpired` and `AwaitSendDelay` then call it with the earlier tick first, and I need to check that argument order at each call.

A clock that jumps backwards gives a large age under either formula, so those entries still expire. The walk test that relies on that should keep passing, and so should `AStampTakenJustBeforeTheWrapAgesAcrossIt`. A new test should pin `TicksFrom(0xFFFFFFFF, 0) == 1` and a plain difference with no wrap.